In Raw mode the drive browser only lets a partition be chosen. Picking a whole physical drive leaves Next and Option disabled, yet the command-line scan can already read a whole drive. A user should be able to choose a drive in the browser and raw-scan all of it, with Raw options available.

Today RunScan builds the whole-drive record inline when a.drive is set. It starts from an empty PartitionRecord and sets diskIndex to the drive index, slotKind to 1, and totalBytes to the drive size rounded down to a multiple of 512. It also sets the file system to "Whole Disk". The drive browser now needs the same record when a drive is selected in raw mode, so it can pass it to selectPartition. Copying the five statements there would let the two paths drift apart. So I'm moving the construction into a shared RawWholeDriveRecord(const PhysicalDriveInfo&) that both callers use. RunScan then just assigns its result, and the bounds check and usage message stay as they are.

The helper has to keep the 512-byte rounding and the empty startSector exactly. The raw session opens "PhysicalDrive" plus diskIndex when there is no drive letter, and it computes the scan range relative to startSector. The browser test should pin two things after selecting a drive in raw mode: the file system name reads "Whole Disk", and rawRangeEnd matches the drive's sector span. It should also check that Next and Option are enabled.